Per-player data such as the match summary is indexed by bare numbers, where 0 is the person and 1 the Kestro Player, and leg winners are plain ints. Reading `MatchSummary[1]` means nothing without the comment beside it, and mixing up the indices goes unnoticed. Everything per-player should be looked up by the player it belongs to, so that a wrong player is hard to write and easy to spot.

Today `MatchHistory::MatchSummary` is a two-element `std::array<PlayerTotals, 2>`, and a comment says that index 0 is the person and 1 the Kestro Player. The match statistics tests read `MatchSummary[0]` and `MatchSummary[1]`. So do the failure and fault-path tests and `frmViewResults::showStatistics`. Elsewhere, code still uses `index(Player::...)`, and `frmViewResults` checks a leg winner against the literal 2. That literal does not match the 0/1 convention, which shows how easily these numbers drift. I am moving the summary, the snapshot arrays and the checker's standings to a `PerPlayer<T>` container that is indexed by `Player`. Leg winners become `Player` values too, and the message-box helpers take a winner instead of a bool.

In this test file the work is simple. `you` reads `MatchSummary[Player::You]` and `kestro` reads `MatchSummary[Player::Kestro]`. The same change applies in `longMatchPastSixteenBits`. The expectations themselves stay the same: 2 and 1 scores of 180, 150.3, and `180.0 / 12 * 3`. The tests should therefore show that the typed lookup returns the same totals as before. This would not catch a swap in how `PerPlayer` maps each player to its slot.